The game always starts with level1.bdt from the program folder. Users want to name a level file when they launch it, for example on the command line. The game should open that file instead. If it cannot be opened, the game should say so and not quietly fall back to the default level.

Right now the GameWindow constructor takes only the program folder, the cue player and the desktop. Late in the body it sets startLevel_ to "level1.bdt" joined onto programFolder_, then calls state_.Start with that path. Nothing from outside can choose the file. I'll add an optional levelFile parameter with an empty default, so callers and tests that omit it keep the current behaviour. Then I'll move startLevel_ into the initializer list, using the default path only when levelFile is empty. For the list to read in order, startLevel_ has to be declared next to programFolder_ rather than after nextLevel_, since members initialize in declaration order.

A missing or unreadable file should go through the existing startProblem_ warning path, naming the given path, rather than loading the default. main will pass in the level parsed from the command line. The tests should cover no level, a level in another folder with an uppercase .BDT extension, a missing file and a folder. They should check the caption word or the single warning, that no stray file is created, and that the given file is only ever read, never rewritten.